SITE REMOTE can now add, delete and set the default for mirrors, and data transfers in a mirrored directory go to a mirror picked by weight, falling back to the default. But there is still no way to see the mirror table. ALIASES and CONNECTIONS give operators a boxed view; mirrors have nothing like it. I want a SITE REMOTE MIRRORS command, taking no arguments, in the same box style. For each mirror group it should list every entry, whether the entry is local or which site path it points to, its weight and share of the group, and which entry is the default.

This file draws the SITE REMOTE views: ALIAS, ALIASES and CONNECTIONS. Each one frames its rows between the shared kTop and kBottom lines and ends with Done. The server already holds the mirrors. Its store gives me ListMirrors, which returns groups with a mirrorId, and each group has entries carrying an alias, a weight and a defaultMirror flag. MirrorFile::IsLocal tells a local entry from a remote one. ForwardDataPort already chooses among these entries by weight and retries the default when the first choice fails. Without a view, an operator cannot check what ADDMIRROR or DEFMIRROR did, or why traffic splits the way it does.

I'll add Mirrors alongside Aliases and draw it the same way: a header row, a column rule, one row per entry, and a footer with a count. Each row shows the mirror id, a star for the default entry, the target, the raw weight and its percentage of the group total. Local entries print as LOCAL. A remote alias goes through the session's SiteRelative, so paths print the way the user would type them, with a leading slash and cut to kMirrorShownMax. If SiteRelative cannot express an alias, probably because it lies outside what the session may see, I skip that row. The group total is summed in a uint64_t so many weights cannot overflow it, and the share is 0 when the total is zero. The function also needs a declaration in the command header, a {"MIRRORS", Mirrors, 0} row in the dispatch table, and the MirrorStore include.

Because rows can be skipped, I draw the rule between groups only when a group shows its first row and an earlier group has already shown one. The counter counts only groups that showed at least one row. A test should cover these cases:
- a group whose entries are all hidden leaves no stray rule and adds nothing to the count;
- a zero-weight group prints 0.0%;
- the star marks only the default entry;
- LOCAL rows appear;
- overlong paths are cut;
- the right border stays aligned.